The gate object cannot be reached through its own automation interfaces. QueryInterface answers only for IPersistStreamInit, IDtm, ISupportErrorInfo and the other plumbing, so a control or script asking for IQuamberGate, any of its later versions, or IDispatch gets nothing. Controls therefore cannot register themselves, read the channel, data set, state or role, or have the gate open, close and pass parameters to a dialog. The gate should answer every version of its gate interface, up to the fifth, and IDispatch, and implement all of their methods so that the hosted user interfaces work.

Today CdtmGate derives from IPersistStreamInit, IDtm, ISupportErrorInfo and a few more, and its COM map lists only those. There is a private m_openGUIs array of IQuamberUserInterface pointers, filled by AddOpenGUI, and CloseActiveXControls walks a copy of it. For each entry it asks get_InvokeId, turns the BSTR into a CCmGuid and asks the container to close that control. No control can add itself, because there is no interface through which a control reaches the gate.

I want the class to implement IQuamberGate5 directly and expose the whole chain. The older versions should probably resolve to the same vtable, so I route IQuamberGate through IQuamberGate4 and IDispatch with COM_INTERFACE_ENTRY2 onto IQuamberGate5. A separate implementation per version would only duplicate code. Then come the overrides: channel and board accessors, BeginChanges/EndChanges, system tag, container, text keys, the data set lock, language, child tags and info, SetChildAddress, ShowMessage, GUI display and ActiveX registration, data set, state, role, RegisterGUI/UnregisterGUI, OpenGUI/CloseGUI/FetchGUIParameters, the dialogs flag, the IO manager and the enable state. I put those bodies in a new GateControls.cpp so the header groups them apart from the IDtm methods.

Registration replaces AddOpenGUI. UnregisterGUI has to find the same control again, and comparing raw IQuamberUserInterface pointers is not reliable in COM. The right comparison is by IUnknown identity. I do not want to QueryInterface a control while holding m_lock, because a control calling back into the gate could deadlock. So each entry becomes a TOpenGUI holding the interface pointer and the IUnknown identity, taken when the control registers. The lookup then touches no control under the lock. An OpenGUIs() accessor returns a locked snapshot, and CloseActiveXControls uses it instead of its inline copy block.

The invoke-id extraction in CloseActiveXControls (null check, get_InvokeId, throw the failing HRESULT, parse the GUID) is needed again for RegisterActiveX-style lookups and for closing by kind. I therefore pull it into a static GetGUIInvokeId, with a matching GetGUIKind that reads the control's TQuamberGUI. Both throw CCmCodeException carrying the property's code, so callers inside CmComMethod report it correctly. Braces around the GUID text stay optional, as in InvokeFunctionRequest.

OpenGUI takes parameter text for a kind, and the control fetches that text later through FetchGUIParameters. It has to be stored between those calls, so I add m_guiParameters, a CCmMap from LONG kind to CCmString. The helpers the new methods need are shared rather than copied per file: the BSTR-to-string helper becomes CmTextOf and the pointer check becomes CmRequired. The anonymous-namespace TextOf and RequirePointer copies in the DTM and channel files go away. InterfaceSupportsErrorInfo probably also has to list the gate IIDs, and the IDL and type library registration need a look so that IDispatch resolves.

Tests should check the following. QueryInterface for each of IQuamberGate through IQuamberGate5 and IDispatch returns the same pointer, and IUnknown identity holds. Registering a control and then unregistering it through a different interface pointer of the same object removes it. HasOpenGUI follows registration. A null or failing get_InvokeId still makes CloseActiveXControls throw the right code. OpenGUI followed by FetchGUIParameters returns the stored text. Null out pointers give E_POINTER.